The Propagation window keeps measuring when the receiver's line is lost, or when a timer program starts and possibly retunes the receiver. A recording can then hold another frequency's minutes under this frequency's header. Also, closing the window with its close box silently throws away a measurement that isn't being recorded, while Exit asks to save it. Both cases should be handled.

Right now cmdStop_Click stops tmrPropagation, resets the buttons, closes the recording with its "saved" message and ends the session. Nothing ends a measurement from outside. The other measuring windows are getting a LineRun member that ends their run when the line drops or a timer program starts. Here Stop's body has to become endMeasurement(bool tell), so the LineRun can end the run without opening a message box, and Stop calls it with true. cmdStart_Click should refuse to begin unless m_run.begin() agrees.

For the close box, I'm moving Exit's YesNoCancel question into askToSave. I'll override closeEvent to ignore the close and ask that question, but only while the form is loaded, measuring, and m_file isn't open. A recording's data is already in its file, so it can close normally. The timer keeps running while the question is up. A test should check that Cancel from the close box shows exactly that question and leaves the timer active.